The grid base class's public interface has grown methods that only assistive-technology code calls, plus a private focus-notification hook. The list of grids created by class name, which delete themselves when their window ends, sits hidden inside the grid source file instead of with the class-name registry that creates them. Restoring the current row after a header sort and moving the current row on a screen reader's request both carry their own copy of "move the current cell without clearing the row selection". The wanted outcome is a smaller grid interface and each concern living where it belongs, with behaviour unchanged.

Today CGridBase carries MoveCurrentForAccessibility, UnselectRowForAccessibility and ToggleRowForAccessibility as public members, and NotifyAccessibleFocus as a private one. The accessibility module calls the first three, and the grid itself calls the last from currentChanged and from the queued lambda in focusInEvent. The bodies already live in the accessibility source, so the grid's header only declares them for that module. Separately, an anonymous-namespace SelfDeletingGrids map of CGridBase pointer to a quint16 flag word lives in the grid source. MarkSelfDeleting writes 1 into it, PostNcDestroy finds, erases and deletes, and the destructor erases.

I plan to move the row actions into a small detail::CGridRowActions class that holds a grid reference, and to make the focus notification a free NotifyCellFocus(CGridBase&) in the accessibility header. The free function needs only currentIndex() and GridChildIndex, so it needs no private access. The row actions do need the range-selection state and the keep-selection trick. For the state, the public IsRangeSelectionEnabled is what I mean to call; I still need to confirm that it reads m_bRangeSelection. For the trick I add one public operation, MoveCurrentKeepingSelection(index, command). It sets m_bKeepSelection for the duration of selectionModel()->setCurrentIndex, so that currentChanged leaves the row selection alone. I could befriend the helper class instead, but a friend would reach into every private member. A general "move like Ctrl does" is a fair part of a grid's interface, and OnHeaderDoubleClicked wants exactly that anyway.

That sort path currently sets m_bKeepSelection to true, calls setCurrentIndex, and forces it back to false. With a QScopedValueRollback inside the new method, the flag returns to whatever it was before, which is also right if the call happens while the flag is already set. The old condition in OnHeaderDoubleClicked checked selectionModel(). The new method returns early without one, so the caller only checks model() and the row bounds (nKeep from 1 to rowCount). The command stays NoUpdate under range selection and ClearAndSelect otherwise. The accessibility source then no longer needs QScopedValueRollback, but the grid source does, so I must check that it is included there.

For the self-deleting list, I move the map into the registry source next to Counts(). It gets two functions declared in GridRegistry.h beside a forward declaration of CGridBase: MarkSelfDeletingGrid and ForgetSelfDeletingGrid, the second returning whether an entry was erased. PostNcDestroy then becomes "delete this if it was forgotten", and a grid its dialog owns is left alone. The destructor still calls the forget function, which is harmless when PostNcDestroy has already erased the entry. It also matters when a grid is destroyed some other way, because a stale entry could otherwise match a later object at the same address. The flag word stays 1, so nothing reading it changes.

The new free functions are not exported. That is fine as long as their only callers are inside the library, which I believe holds, but I should search for external users of the removed members before deleting them. Every call to the old members in the accessible table and cell interfaces has to switch over to CGridRowActions, including the setFocus action and the toggle path.

Tests should cover several cases. A header double-click keeps the remembered row current with the range selection intact, and otherwise selects just that row. An accessible selectRow adds a row without dropping others. unselectRow and the toggle return false without range selection. A focus event is raised with the right child index. A grid made by class name is deleted when its window is destroyed, while a dialog-owned grid survives PostNcDestroy.